Two print-queue tests each set up the same fake CUPS password prompt by hand. One is the test where a stop arrives while the document is sent. The other is the one where a cancel after the answer must ask for no password. In both, the prompt answers "secret", counts how often it is asked, and is torn down by a scope guard. Keeping the copies in step is easy to get wrong, and the test body is cluttered with plumbing. I want that setup written once, so each test states only what it needs. The tests must check exactly what they check today.

Both tests currently declare a local int counter. They then call cupsSetPasswordCB2 with a captureless lambda that increments the counter through the user-data pointer and returns "secret". A qScopeGuard then resets the callback with cupsSetPasswordCB2(nullptr, nullptr). The two blocks are identical except for the counter's name (passwordsAsked versus asked). This is plain duplication, and a third test wanting the same prompt would copy it again.

I prefer a small RAII type next to TCupsServer over a helper function. A function could install the callback, but the counter and the restore still have to live somewhere with the right lifetime. An object owning both keeps them together. The constructor installs the callback with a pointer to its own member counter. The destructor clears the callback. This matches how TCupsServer already works in this file as a scoped fixture. The other file in this change follows the same pattern, moving its printer-dialog setup into a class holding the TMPDIR override.

The object holds its own address as user data, so it must not be copied or moved. I delete the copy operations; because copy is user-declared, no implicit move is generated either. The tests want to declare it const, but the callback must increment the counter through that const object. So the counter is mutable, which keeps the declaration short while the callback still counts. The callback setting is per thread, as the comment should say. It applies to questions asked on the thread that made the object, which is the thread the tests rely on today, so behaviour is unchanged.

Teardown order matters slightly. In the stop test the object is declared after the TCupsServer, so it is destroyed before it, just as the old scope guard ran before the server went away. Inside the loop over cases, each iteration builds and destroys its own object, so the count starts at zero per case. That matches the old per-iteration int. Nothing else in the file should need to change. The qScopeGuard include is probably still used elsewhere, and that needs a look before removing anything.

The assertions stay as they are, reading passwords.Asked instead of the local int. The stop test still expects one question only when WantPassword is set. The cancel test still expects zero questions and "(none)" as the password the cancel received. Running both tests after the move should give the same results, which confirms the type installs and clears the callback as before.